The online-visitors list in application state is read and rewritten on every page request. With only Get and Set, each request copies the whole list out and back in. That costs more as the site grows. Callers need a way to change a stored value in place. Readers must still see every change.

Today Application offers Get, which hands back a copy, and Set, which stores a new value. Set takes the values mutex, swaps the value into its slot, and frees the old value outside the lock. UpdateOnline pulls "Online" out with app("Online"), moves its array, edits it, and calls Set again from Publish. That is two whole copies per page for a large array. I want a method that takes the unique lock, finds or creates the slot under the folded key, and runs a caller's function on the Variant in place. A missing key starts Empty.

The version bump, plus keysAdded_ when the slot is new, must happen even if `change` throws. Otherwise later reads could miss a half-made change. So I put the bump in a destructor guard. While `change` runs it holds the lock, so it must not call back into this Application; I'll document that in the header. The header also needs the functional include. Publish becomes PublishCounts and no longer sets "Online". Tests should pin down three cases: case-folded keys, a new key starting Empty, and a throwing change leaving its partial value visible.